The scroll box keeps raw pointers to its content and to its six float animations (the glide animations and the min/max bounce animations for each bar). It clears them by hand in a Notification override. That hand-kept bookkeeping is easy to get wrong whenever a field is added, and a missed case leaves a dangling pointer to a freed component. I want these fields to empty themselves when the component they point to is freed, like the other controls being moved off hand-written Notification code. The scrolling, glide, bounce and touch-catch behaviour must stay exactly as it is.

Today each animation field is a plain TFloatAnimation pointer. The box's Notification override walks the six of them and the content pointer on opRemove and nulls whichever matches. The animation code in this file relies on that. DetachAnimations and MouseDown iterate a braced list of the six fields. CreateVScrollTrackAni iterates the two vertical track animations it has just made. Bounce binds `TFloatAnimation* const&` to whichever pair of fields matches the orientation, so that after CreateTrackAni fills a field, the reference sees the new animation.

I am turning those fields into TComponentRef<TFloatAnimation>, and the content into TComponentRef<TqvScrollContent>, owned by the box. The Notification override goes away because the reference does the clearing. The header and the Notification body change elsewhere. In this file, the problem is that the existing loops and references no longer mean what they did.

The first is the braced lists. A range-for over `{FVScrollAni, FHScrollAni, ...}` would now deduce an initializer_list of TComponentRef. That means copying each reference, and copying a reference that watches a component is either not allowed or, at best, creates a temporary watcher for nothing. What the loops want is the pointers as they are right now. So I am adding a small alias, TAnimations, for std::initializer_list<TFloatAnimation*>, and spelling the lists with it. Each ref then converts to its pointer, and null stays null for the ones not made yet. The backing array is lifetime-extended by the range-for, so iterating it is fine. DetachAnimations still skips nulls with its `if (A)`. MouseDown still hands every entry, null or not, to StopAtCurrent, as before.

The second is subtler. In Bounce, `TFloatAnimation* const&` bound to a conditional over two TComponentRef lvalues would no longer refer to the field. It would bind to a temporary pointer converted from it. That temporary is frozen at the value before CreateTrackAni runs, so on the first bounce StartRangeAni would receive null instead of the animation just created. The comment says the references must be to the fields, and I want to keep that. So I am binding `const TComponentRef<TFloatAnimation>&` instead. Both operands of the conditional are lvalues of the same type, so it yields an lvalue and no copy is made. IsRunning and StartRangeAni then read through the implicit conversion at the time they are called.

I considered converting every use site to `.Get()` by hand, but the alias keeps the loops as readable as before. Binding to the ref type preserves the "see the freshly created animation" behaviour without restructuring Bounce. CreateVScrollTrackAni still assigns through the ref with `if (!F...) F... = NewAnimation(...)`, so the create-if-missing logic stays intact.

The test peer now returns the animations by value rather than as a pointer reference, since tests can no longer poke the field directly. Tests should pin three things. First, freeing an animation from outside leaves the accessor returning null. Second, the first Bounce after a stretch actually starts the min or max animation it just created. Third, MouseDown and DetachAnimations on a box whose track animations were never made run without touching null.